When a line write reaches the kit only in part (a short write, or a failed one that already delivered some bytes), the next transaction goes wrong. The transmit purge empties the chip's buffer, but the MPSSE engine can still be inside the cut command, waiting for its remaining bytes. The next frame's first bytes complete that command, so the encoder sees no frame and the read fails. After such a write, the next transaction should first get the engine back in step and then read correctly. If that cannot be done, it should fail with one log line and send no frame.

Today `SendCommandBuffer` sets `KitMayHoldPartialCommand` whenever the driver's write fails or comes back short. `PurgeForTransaction` then also purges the transmit side at the start of the next transaction. That assumes the purge drops the partial command. It does not. The purge only empties what the chip holds. The engine has already begun the command and keeps waiting for, say, the direction byte of a pin command. The bench can now model this: a fault plan can cut a write after a given number of bytes, with either an Ok status or an error. The engine test now expects the purge to leave a begun command, and the next write's first byte completes it.

The fix should synchronise the way the set-up already does. It sends the bad command 0xAA and waits for the echo 0xFA 0xAA, repeating until the echo comes. I'll set a second flag, `EngineMayAwaitArguments`, on the same failures and clear it once an echo arrives. I'll also refactor the existing bad-command helper into a single-attempt `BadCommandEchoed` that a new `ResynchroniseAfterCutWrite` can loop over. Neither purging harder nor sending a fixed filler works. The host cannot know how many bytes the cut command still wants. Each 0xAA either feeds the waiting command or is echoed, so counting echoes tells us when we are back in step.

The number of attempts depends on where the cut falls, and that is what I want the tests to pin down. A cut between commands costs one 0xAA, since the engine echoes it at once. A cut two bytes into the opening pin command costs two, because the first 0xAA becomes the missing argument. A cut three bytes into the shift command, just before its one data byte, also costs two. A failed write with an I/O error after the same prefix should behave like the short one. There is one case I cannot recover from: a cut right after the shift opcode 0x11. Then the 0xAA bytes become the shift length, and the engine shifts out tens of thousands of bytes before it reads commands again. There the resynchronisation must give up after a bound; four bad commands is what I'll assert. It writes one log line and does not send the frame.

For the tests, I'll parameterise over the cut cases with a `CutCase` struct and a `PrintTo` so the names read well. Each case checks several things. The read then returns the poked word 0xA5C3. The decoder sees exactly that one read. The word at 0x8046 is still 0x1000, because the cut write changed nothing. The driver log holds the expected count of single-byte writes, which needs `<algorithm>` for `std::count`. The give-up test checks four single-byte writes and no 463-byte frame write. It also checks that nothing is decoded and that `LastStatusText` reads "No error", since the driver itself never failed and the log line is about the missing echo.

Elsewhere, the wire test that fails a read after a failed write needs its `failNext` shifted by one read, because the echo is read first now. The bench needs the `cutWrite` fault and the matching handling in `UsbHost::write`. The bridge-level test should record that a cut after "0x80 0x03" survives a purge and leaves the encoder seeing nothing.